The C++ sources wrap long expressions and calls at a narrower width than the project's formatting now allows. Examples are the seconds sum in TextToSec and similar lines in other files. This produces needless line breaks. Reflow these lines to the wider limit so the code reads consistently, with no change in behaviour.

TextToSec builds a seconds count from three fields: the degrees field times 3600, the minutes field times 60, and the seconds field. It then converts the sum with ToInt32 and negates it when the hemisphere letter matches. The expression is split across two lines at a width that no longer matches the formatter settings. I am only moving the line break. The minutes term moves up to the first line, and the operands, their order and the arithmetic stay exactly as they are.

Other places wrapped at the old width need the same treatment. These include the GcEndText initializer, the ScRadius sum, the guard before Raise(kSubscriptOutOfRange), and the DmsFieldValue and NumLonDivisions lines in CalcGraticuleInterrupt. I am not changing anything by hand beyond what the formatter produces. Because this is purely whitespace, no new test is needed. The existing conversion tests should pass unchanged, and the formatter's check should report no remaining differences.